This fuzz target, which feeds bytes to the logo painter as a bitmap file, keeps its own private canvas that checks each drawn picture's width and height against the logo size limit, plus its own no-op FLTK warning handler. Other logo fuzz targets probably need the same two pieces. Keeping separate copies invites them to drift apart. The target should use one shared canvas and one shared quiet handler, so every logo fuzzer checks sizes and silences FLTK warnings the same way.

Right now the file defines a local SizeCanvas deriving from zr::setup::CLogoCanvas. Its DrawPicture override asserts with FUZZ_CHECK that the picture's w() and h() are each at least 1 and at most kLogoMaxSide, and it counts the draw in a public drawn field. The file also defines Quiet, a variadic function that does nothing, and installs it as Fl::warning in LLVMFuzzerInitialize so FLTK stays silent about files it refuses. Neither piece is specific to this bitmap target. They are general fuzz scaffolding for anything that paints a logo.

I want to move both into a shared tests/fuzz/LogoFuzzCanvas.h under the zr::fuzz namespace, as LogoSizeCanvas and QuietFltk. That beats copying the class into each logo fuzzer, because the size bounds stay in one place. Once the header owns the DrawPicture override, this file no longer needs FL/Fl_Image.H, so I drop that include. FL/Fl.H stays because Fl::warning is still assigned here. The custom getc, the g_readPastEnd flag and the final check that a successful draw implies BitmapFitsReader remain local, since they are tied to this target's file reading.

The shared canvas must keep exactly the same checks, the inclusive 1..kLogoMaxSide bounds on both sides, and keep the drawn counter available to callers. QuietFltk has to match Fl::warning's signature, a const char* followed by varargs. After the move, this target should build and run its corpus unchanged, with no new FLTK output. Any other target that used its own copy should be switched to the header as well.